Several benchmark files each build the reporter's run name by hand, appending "/iterations:1/repeats:" and the repetition count to a benchmark name. A new floor benchmark file also needs these names for its targets. The name should come from one shared place, so that targets keep finding their runs if the configuration ever changes.

In this file, RunName appends "/iterations:1/repeats:" plus compare::kRepetitions to Name(library, automated). The peer-target loop repeats the same suffix inline for "Peer/" + goal.peer. The denormal, ringer and load files have their own copies, and the new floor file needs the name as well. The suffix mirrors what compare::Configure sets, Iterations(1) and Repetitions(kRepetitions), so it belongs next to Configure in the compare header. I'm adding a compare::RunName helper there, which needs the string header included.

Here, the local RunName keeps its signature and simply wraps compare::RunName(Name(...)). The peer baseline in kPeerTargets goes through the same helper. The resulting strings are identical to today's, so the medians and the ratio goals don't change. A useful test is that every registered peer target still resolves both of its runs and none reports "not measured".